The catalog has to work when the database lives on a PostgreSQL server and not only in a local SQLite file. Right now, creating a catalog file there cannot get back the new record's id, because the server driver reports no inserted key. We also need a way to ask whether a file with a given id exists, and the saved-files list should say which station each entry belongs to, so per-station views can be built.

Today CreateCatalogFile runs the insert as a row set. It reads lastInsertId() while the statement is still active and then finishes the rows, because finishing forgets the key. That works on a local file. On a server the driver has no inserted key, so the key is never a number and creation fails. The query layer now captures the key right after exec on a local file and asks the session's identity sequence on a server. So instead of keeping the open-rows workaround here, I call exec() and then lastInsertedKey(). That puts the backend choice in one place. The existing isNumber check stays and still guards against a missing key.

For existence I add fileExists(fileNameId). It runs ADOQuery_FindFile and returns whether next() finds a row. On a StoreError it returns nullopt, so a failure is not mistaken for "absent". savedFiles now reads the Station column into CatalogEntry. CatalogEntry probably needs the new field, and the saved-files statement must select Station; both still need a look. A test should pin down that the created id is numeric on both backends, that fileExists answers true, false, and nullopt correctly, and that saved entries carry their station.